The main window's fixed height is computed from the menu bar before the menu items get their images. When an item's picture makes the menu bar taller, the 275 x 346 client area ends up cut off at the bottom. The window should always leave the full client area below the menu bar.

Right now the constructor calls setFixedSize with 275 by the menu bar's sizeHint height plus 346. It does this straight after setting the window flags, before the image list is built and before resolveMenuImages runs. At that point the MainMenu1 items have no icons yet, so sizeHint reports the bare text height. Once resolveMenuImages attaches the images, a tall enough picture on an item probably grows the menu bar. The fixed height is already locked by then, so the layout below loses some pixels.

The simplest fix is to compute the fixed size after resolveMenuImages and before loadTrayIcon, keeping the same formula. Recomputing on a resize event would be heavier than needed, because the images are only set once. Setting a fixed size afterwards on top of an earlier one would leave the first call pointless, so the early call goes. The move(370, 202) position is unchanged. A test should check that the central area is 346 high with and without a tall menu image.